Opening a project, from File > Open or the command line, reads the whole chosen file into memory whatever it is. A FIFO can hang the open waiting for a writer, and a device like /dev/zero or a huge unrelated file can exhaust memory. Only plausible project files of a sane size should be read. Anything else should be reported as unreadable instead of stalling or crashing the program.

Today the command-line load calls ReadWholeFile on the path and only afterwards checks that the bytes start with "ytc". Probably the File > Open path reads the same way. By the time the magic is checked, an arbitrary amount has already been read. I want a single entry point in the project-file module that returns the bytes, or an empty vector for anything unacceptable. Both callers can then keep treating "empty or wrong magic" as unreadable. It builds on ReadBoundedFile, which refuses non-regular files without blocking on the open and refuses files over a size cap. It also reads only a short prefix first and lets a callback reject it before reading the rest.

I reuse IdentifyProjectFile as that callback. The magic and extension rules stay in one place, including the rule that a "yt8" file needs the right extension. kMagicBytes serves as the prefix length, and shorter files get the shorter prefix.

The cap goes in the header as a constant of 32 MiB, far above a full project, which is about 1.4 MB in the current layout. Old layouts are covered too.

Tests should cover a FIFO, /dev/zero, an oversized file and a wrong magic, each yielding empty. A valid project should read intact.